While it waits for the host's next line, the engine can watch one handler descriptor, but only for readability. Handlers also need to wait until their descriptor is writable, for example a connection still being made or flushing output. They need a way to say which readiness to wait for.

Today the idle hook is `idle_watch`, which takes only `int *timeout_ms`. In `wait_for_host` the returned descriptor is polled with POLLIN unconditionally, beside stdin. The cache is moving its notifications onto a separate listening session that connects asynchronously and flushes a LISTEN query. A non-blocking connect step can report that it is waiting to write. With POLLIN alone the engine only wakes on the timeout, so the connection creeps along, or it wakes early for readability that does not matter.

I'll add a `short *events` out-parameter. The caller starts it at POLLIN, so a handler that never sets it behaves as it does now. The poll entry for the descriptor then uses whatever the handler chose. I prefer this over a second descriptor or a fixed POLLIN|POLLOUT, because a writable socket would wake the loop constantly. The header comment has to say "ready" rather than "readable". Every watch implementation, such as `backend_idle_fd` and probably `cache_idle_fd`, needs the new signature. A test should check that a watch returning POLLOUT on a writable descriptor runs on_idle without waiting for the timeout, and that leaving events untouched still means POLLIN.